Plain-text chemical formulas such as "HPO₄²⁻" can only be produced from the UI layer today. The diagram and chart code also needs them, for example to name a mixture's constant as "pKa2 (H₃PO₄)". It cannot get them without depending on the UI. The conversion should be available in the diagram layer. The UI should behave exactly as it does now, and the two layers should not drift apart.

Right now ui::unicodeFormula walks diagram::formulaPieces. For Lowered pieces it maps each digit to a subscript digit. For Raised pieces it maps digits, '+', '-' and U+2212 to superscripts. Base characters pass through unchanged. The subscript and superscript helpers sit in the UI file's anonymous namespace. The chart labels that now name a system's acid need the same conversion, and charts should not reach up into ui. Keeping a second copy in diagram would let the two versions diverge.

So I am moving the whole routine, helpers included, into velmora::diagram next to spokenFormula, and declaring it beside typesetFormulaPieces. The UI function stays as a one-line forward, so existing callers and the counted() helper keep working as they are. Behaviour must not change. Non-digit characters in a Lowered piece pass through, and so do characters in a Raised piece other than digits and signs. A test of diagram::unicodeFormula should pin "HPO4^2-" to "HPO₄²⁻" and cover a plain charge like "Na^+". A minus written as U+2212 should come out as the superscript minus. I also need to check the diagram file's includes for QString and QChar.